The test helper that counts pixels near a colour only matches pixels whose alpha is also near the colour. Thin, antialiased lines such as a highlighted menu item's orange outline come out partly transparent, so they are not counted. Tests need a way to count every visible pixel whose colour is close, ignoring alpha.

CountNear walks the part of the area that lies inside the image and counts each pixel that ColourNear accepts within the tolerance. That comparison probably includes alpha. A one-pixel outline drawn with antialiasing lands mostly on partly covered pixels, so their alpha is well below the target's, and they fail even when the RGB is right. The new menu tests need to assert that a highlighted item has more than 100 orange pixels in its top three rows, that an unhighlighted item has none, and that an item drawn lower has none above its area. Those assertions need a count that ignores coverage.

I am adding a trailing anyAlpha parameter that defaults to false, so existing callers keep the same behaviour. When it is set, fully transparent pixels are skipped. Every other pixel takes the target colour's alpha before the comparison, so only its RGB decides whether it matches. Skipping alpha-zero pixels is needed: without it, empty transparent pixels would count as near. I am not loosening the tolerance instead, because that would let the wrong colours match.